The status box that shows help texts and warnings from the desk, the slider desk and the operator toolbar is currently a plain label. It should become a proper read-only strip above the status bar, with bold small text on the configured status background colour. It must never steal focus or take input, and it should not redraw when the same text is shown again.

Today CStatusBox holds a QLabel and remembers the last text in m_text. Its comment promises that the same text again rewrites nothing, but nothing lets a test check that, and the label gets no set font or background. I want the box built like the other dialog-template strips. So I add an explicit Create step that sets up a read-only QPlainTextEdit (control 1012) filling the widget, with a bold 11-pixel font kept in m_font and the colour from "status.backgroundcolor". The frame now calls Create after constructing the box and aborts OnCreate if it fails. I prefer a text edit over styling the label because CR LF text wraps into real lines and matches the template's edit control. It must not accept focus or mouse input, or keystrokes meant for the accelerators would land in it.

SetText should compare byte for byte and replace the text only when it differs. It should do nothing before Create, so early callers don't crash on a null edit. A rewrite counter makes this visible. Tests should pin down several things: an identical text leaves GetRewriteCount unchanged, a differing text bumps it, the empty text clears the box, a call before Create is a no-op, and the edit refuses focus.